The dry-signal delay writes incoming samples into its ring buffer one at a time, with a wrap check on every sample, for each channel. It runs on the audio thread for every block. It should do the same work with bulk copies, and its behaviour must stay exactly as it is.

Right now DryDelay::push computes `skipped` as the part of the block that would be overwritten anyway. It starts at `(position + skipped) % length`. Then, per channel, it loops from `skipped` to `n`, storing each sample and wrapping `p` by hand. The final `p` becomes the new `position`. The loop itself is correct, but the per-sample branch is wasteful. Since at most `length` samples land in the ring, the write is one contiguous run up to the ring's end plus, at most, one run from index zero. So two memcpy calls per channel cover it.

I compute `count = n - skipped` and `first = min(count, length - start)`. I copy `first` samples at `start` and the remainder at the ring's start. When nothing is skipped, start is simply `position`, so no modulo is needed. The new position is `start + count`, reduced by `length` once. That holds because `count <= length` and `start < length`. When `count == length`, the position should return to `start`. Tests should compare against the old loop for n below, equal to and above length, and for wrap at every offset.